URL combo boxes only get their remembered entries when a dialog's own OnInitDialog remembers to fill them, so every new dialog has to repeat that code. The runner should fill them for any dialog. The scripted test runner must behave the same way, so tests see the filled lists.

Today the contract in the dialog header says OnInitDialog fills URL lists. Each dialog that has a URL combo calls FillHistoryLists itself, as ListsDialog does with its own IniProfile. I am moving that duty into the runners, right after OnInitDialog, so a dialog needs no code of its own for this. The Qt runner already has a profile to hand. The scripted test runner, ScriptedDialogRunner, holds only UserPrompts, so it needs access to the profile too.

I give its constructor an optional const IniProfile pointer that defaults to nullptr. That way the many existing tests that build the runner with prompts alone keep compiling, and those runners skip the filling. When a profile is given, RunModal calls FillHistoryLists with it. In the header, a forward declaration of IniProfile is enough. A test should build a bare template with one UrlCombo, store "b.html" and "a.html", and check that listEntries for that control holds them in the stored order. The per-dialog fill calls, such as the one in ListsDialog, come out.